The audio resampler setup reads the input channel layout straight out of the decoder's codec context, so it depends on that context's layout staying intact while the resampler is built. It should work from its own copy and report failure cleanly if that copy cannot be made.

Right now the setup function builds a default output layout for `outChannels` and passes `&codec.ch_layout` directly to `swr_alloc_set_opts2`. The resampler configuration therefore points into the decoder's codec context. That context belongs to the decoder, and its layout may carry allocated data, such as a custom channel map. I want the resampler to be configured from a layout it owns for the duration of the call. So I take a private copy with `av_channel_layout_copy` and pass that in place of the codec's field. I release it with `av_channel_layout_uninit` next to the existing cleanup of `out`.

A copy can fail, since it may allocate for custom-order layouts. In that case I return false before touching `resampler_` or `channels_`. Any previous resampler stays as it was, and the caller gets the same false it already handles when allocation or `swr_init` fails. The early exit skips uninit of `out`, which is probably harmless because a default native layout holds no allocation. A test should build the resampler from a codec context with a non-trivial layout and check that setup succeeds and produces the requested channel count.